When a representative picks a customer through some route other than the basket page's lookup, such as a main-window shortcut or a switch of accounts, the follow-up steps do not run reliably. Those steps are emptying the account movements, announcing the lock state, the overdue and cheque warnings, and the special ageing page. They should run the same way after every representative choice, so no warning is missed.

Right now musteriSec loads the chosen customer with musteriYukle(kod, 1) and then, only when kullanici().plasiyerOturumu() holds, does the rest inline. It empties the account movements, calls durumBildir, vadeKontrol and cekSenetUyari, and opens the special ageing page when ayarlar().hesap.OzelYaslandirma is set. That sequence lives only inside the lookup path. Other callers that load a customer themselves, like the main window reacting to a load, cannot reuse it without copying it. I'll move it into a free function, secimSonrasi(SepetBaglami&), and declare it in the header. It returns early for a non-representative, so a customer switching accounts gets none of it, just as today.

musteriSec keeps its behaviour: it returns empty when no code is chosen and the code otherwise. Which other callers need secimSonrasi probably still needs a look. A test should check that a representative's choice triggers the warnings and that a customer session does not.